Currency::FromDouble accepts any double. When a value is NaN, infinite, or too large to fit the 64-bit ten-thousandths representation, the conversion is undefined and yields garbage amounts. It should refuse such values with an Exception naming the bad value, so a wrong amount cannot pass silently.

Today FromDouble multiplies by kScale, rounds with std::nearbyint (ties to even), and casts straight to int64_t. If the scaled double lies outside the int64_t range, or is NaN, that cast is undefined behaviour, so bad input can turn into an arbitrary amount. I'll keep the rounding and check the scaled value before the cast. The bounds are -2^63 and 2^63, both exact doubles. The test is inclusive at the bottom and exclusive at the top, which matches the int64_t range exactly. I write the condition as a negated "within range" test so that NaN, which fails every comparison, also falls into the throw. Clamping to the nearest limit would hide the error, so I throw the project's Exception instead. The message is in Portuguese like the rest, and std::to_string(value) puts the offending input in it. That needs <string> and platform/types.h, where Exception probably lives.

The header comment should say that FromDouble throws and give the rough limit of ±9.2e14. Tests should pin down that ±9.2e14 still converts exactly and that ±9.3e14, 1e300, infinity and NaN throw. Callers that feed FromDouble from parsed input probably need a look to see that they handle the new exception.